The segmented control and the slider control each build their own copy of the same frame: a column whose first row holds the caption. The copies have already drifted apart in row spacing. Both controls should share one frame so they stay alike and new controls can reuse it.

Today SegmentedControl and SliderControl each mark themselves with the "control" class. Each builds a QVBoxLayout with 0,6,0,6 margins and spacing 6, then a "control-h" row widget holding a QHBoxLayout with the "control-label" caption at stretch 1. They differ in one way: only the slider sets the row's spacing to 8, because it puts a readout beside the caption. I'll move this frame into a free helper next to addOverhanging and themedLabel, declared in the header with a forward declaration of QHBoxLayout. It returns the column and hands the caption row's layout back through a reference parameter, so the slider can add its readout there. The slider parents the readout to header->parentWidget(), the row widget, as before.

The helper always sets spacing 8. That changes nothing for the segmented control as long as its caption row holds only the label, which I should confirm by checking whether it adds anything to that row later. A test should pin the shared structure: the class names, the margins, the caption first in the column, and the slider's readout right-aligned in the caption row after the label.